The horizontal slider in the panel is a plain Qt slider today. It does not draw in the panel's look, shows no value tip while the thumb is dragged, and never sends its scroll notifications to the parent, so the parent's horizontal-scroll handling never runs. The mouse wheel uses Qt's default stepping instead of moving one position per turn and telling the parent. The slider should look and behave like the panel's old trackbar: notification codes sent in the right order, keys mapped the trackbar way, and a drag or page repeat that ends cleanly if a dialog takes the mouse release.

Right now CSkinSlider is only a thin wrapper. SetRange ignores its redraw argument, SetTicFreq, SetPos and GetPos pass straight to QSlider, and TipText uses QString::number. Nothing ever emits hScroll, even though the header promises the parent a trackbar code after each position change and after a release. Painting, keys and the wheel all fall through to QSlider. The header describes the intended control: the panel's own look, a value tip while dragging, and one position per wheel turn.

For painting I install CSkinSliderStyle, parented to the widget, so the groove and handle rectangles come from one place. I derive a channel rectangle from the span of the thumb's centre, shifted 5 pixels left as the header describes. Across it I draw m_nTicks + 1 ticks, with every tenth one long, then a grey band with a black band inside it, the thumb bitmap centred on the handle rectangle, and a one-pixel black frame around the control. I mark the widget opaque and pass hover events to QWidget::event, so a passing pointer does not make QSlider repaint. sliderChange repaints only the union of the last painted thumb area and the new one when the value changes. That is why m_paintedThumb is recorded during paint.

For notifications I cannot emit from valueChanged, because SetPos must stay silent. QAbstractSlider::actionTriggered fires before the value moves, so I only store the action there. Each handler then calls NotifyPendingAction afterwards, which maps the action to a trackbar code and emits hScroll with the updated value. A release after a thumb drag sends TB_THUMBPOSITION and then TB_ENDTRACK. A press that started paging in the channel ends with TB_ENDTRACK alone. Keys get their own table because the platform trackbar moves towards the minimum on both Up and Left. Each key press triggers the action and emits its code directly, and TB_ENDTRACK is sent on a key release that is not an auto-repeat.

The awkward case is a receiver of a notification opening a message box while the button is still down, so the release never reaches the slider. To catch it, mouse tracking is on only while a press lasts. A move that arrives with the left button up ends the press. In timerEvent, which drives the page repeat, I also end it if the channel press is active and either the global left button is up or a modal widget other than our window is active. EndLostPress clears the repeat action, releases the slider and finishes the press as a release would. That way paging does not keep going behind the box, and a dragged thumb's final position still reaches the parent.

The tip is one CTrackingTip per class. It is held in a static QPointer and deleted from a post routine. TipWindow is virtual so the tenths subclass can keep its own. The tip is shown after QSlider has moved the thumb, so it reads the new value, and it is placed relative to the thumb's left edge. TipText formats with "%d", matching the "%.1f" used by the tenths subclass. The wheel handler moves one step per event whatever the delta size, clamped to the range. It ignores sideways scrolls and the begin and end phases of touchpad gestures, and treats a zero delta as down. It then posts the panel's wheel message to the parent widget with the clamped position instead of emitting hScroll.

Tests should pin down several things. SetPos must emit nothing. A click in the channel must emit a page code with the already-moved value and then TB_ENDTRACK on release. A drag must give TB_THUMBTRACK codes, then TB_THUMBPOSITION and TB_ENDTRACK. Up and Left must both move towards the minimum. Wheel events at either end of the range must leave the value unchanged but still post the message. A press whose release is swallowed must stop paging and still send the end codes.